When the bit-count or wire-count dialog is dismissed with 'q' at its first key, the prompt box stays on screen. This matters most when the wire-count dialog is opened with 'W' from a running pattern. The run goes on under where the box stood and draws its pause box over part of it, so the stale box mixes with the live display. Backing out should take the box down completely, just as a completed answer does.

Today `ask_count` returns false straight away on 'q' and leaves its box standing. Its comment says "the box stays". Only the callers erase it, and only on success: `set_bit_flips` and `wire_move` each call `erase_prompt_box(2)` after a taken answer. On a refusal, `wire_move` restores the colour and returns early, and the box is left for the caller. That made sense when the caller went on drawing in that spot. It doesn't work for 'W' from a running pattern, because nothing erases the box and the run keeps painting over and around it. I'd rather have the dialog own its box: `ask_count` erases it on every path and reports `key != 'q'`. Then the callers' own erases go away, and `wire_move` no longer needs a separate early return. It can compute `relocal` as `taken && is[0] == 'l'`, fall through to `moveto` and the colour restore, and still return `color`.

The old wire test expected the box and the light-red colour to survive a 'q'. I'll replace it with one that clears the drawing area, moves to x, y and answers 'q' via 'W'. It should check that `wires_to_move` stays 5 and that there is no ink in the prompt box region. The bit-count test gets the same no-ink check after its 'q', with `bits_to_flip` still -1.